Advanced Data produces its user messages from the definition parsing but never passes them to the user. The desktop dialog and the scripted run both need to show whatever the screen set reports. Then warnings raised during initialisation are no longer lost, and both paths stay consistent.

Right now AdvancedData::Initialise builds screenSet_ and calls ParseDefinitions, and any messages the screen set gathers stay inside it. Elsewhere the code is moving away from showing messages directly from deep inside operations. Worksheet now collects them in told_, and the callers pass them to ShowMessages through Platform().Messages(). AdvancedData has to follow the same pattern, or its messages simply vanish. I'll add a const Told() that forwards screenSet_->Told(). When screenSet_ is null it returns an empty vector, matching how Ok() already guards for a null screenSet_.

I could have Initialise return the messages, as CoilSelection's Initialise probably does. But the desktop dialog calls Initialise and then asks separately, so an accessor fits that caller. RunAdvancedDataScripted should show the messages straight after Initialise, just as the dialog does, so that the scripted run reports what the desktop would. A test should check that Told() is empty before Initialise, and that a definition which raises a warning shows it once in the scripted run.